The program works out where its home directory is ($YAXHOME, else $XDG_DATA_HOME/yax, else ~/.local/share/yax), but it never makes that directory or the folders kept in it. On a fresh machine, options, scripts, downloads, uploads and logs have nowhere to go. At startup the home and its OPTIONS, SCRIPT, DOWNLOAD, UPLOAD and LOG folders should be created if they are missing, and the home should become the working directory. If that fails, the user should get a clear error message.

Today ProgramHome only resolves a path. It reads YAXHOME, then XDG_DATA_HOME with "yax" appended, then HOME with ".local/share/yax". Nothing creates the directory or moves into it, so the relative folder names the rest of the program probably uses only work if someone made the tree by hand. I want one helper, declared next to ProgramHome, that takes the home path, creates each of the five subfolders, and then calls chdir into the home. It returns an error string, empty on success, so main can show the error and quit rather than throw. I keep the path as a parameter rather than calling ProgramHome inside it, so a test can point it at a temporary directory.

Creating each subfolder with std::filesystem::create_directories builds any missing parents, including the home itself, so the separate levels such as share/yax need no special handling. I use the error_code overload and turn a failure into a message naming the folder that could not be made. chdir reports failure through errno, so I format that with strerror. The extra headers for this go into the implementation file.

The tests should pin down three things. First, a fresh nested home under a mkdtemp base ends up as the current directory with all five folders present. Second, a home placed below an ordinary file gives a non-empty error. Third, the environment fallback order gives the three expected paths. Each test must restore the original working directory before it cleans up, so later tests are not affected.